The id column and the cpu column in the renderer each format their cell text into a buffer that lives at file scope in an anonymous namespace. That shared mutable state is needless and fragile: the renderer cannot safely be re-entered or run from more than one thread. Each column's text should belong to the call that draws it, and the output should not change.

Right now `username[1024]` and `str[21]` sit at namespace scope. The comments say that one belongs to the id column and the other to the cpu column. `ryx_fmt_ve_hdr` writes the user name or numeric uid into `username` with `snprintf`, cut to `w` before the text is blanked. `cpu_container` formats a figure of up to 20 digits into `str`. Neither buffer has to outlive its call, so keeping them global only adds shared state. If two renders ever overlap, whether through threads or a nested call, they write into the same bytes.

My plan is to move each buffer into the function that uses it. I keep the same sizes and carry the comments along with them. I'll make them plain locals rather than `static` locals, because a `static` would bring the same sharing back. The stack cost is small, 1024 plus 21 bytes. The sizes stay the same, so the `sizeof` bounds and the truncation behaviour stay the same. I still need to grep the rest of the file for any other reader of `username` or `str`, probably none. Existing rendering tests should give identical output. A useful check would be a uid with no passwd entry and a 20-digit cpu figure, to confirm nothing is cut short.